The picture memory budget can only be set from inside the process: the fuzz targets and unit tests do it, but the program and the command-line tool cannot. A test running either binary therefore cannot make it behave as if memory were short. I want an environment variable, ZERBALIN_PICTURE_MEMORY, giving a byte count that both binaries take as the budget at startup.

Today SetPixelMemoryBudget stores the budget in the atomic g_budget and clamps negatives to 0. Only code inside the process calls it. The fuzz targets set a small budget, and the image tests set one around a case. So the reduction rule under a tight budget can be exercised only in-process, and an end-to-end run of the GUI program or the tool always sees the machine's real memory. I'll add one function next to SetPixelMemoryBudget that reads the variable with getenv and parses it with strtoll in base 10. It applies the value only when the result is positive. That way an absent variable, text that isn't a number, zero, or a negative value all leave the default alone rather than forcing a budget of 0.

Both mains call it early, after descriptor and signal setup and before any file is opened. A test should check that a small value makes a large picture be held reduced, and that unset, zero or non-numeric values change nothing. Separately, I'll move the tests' ad hoc RAII budget into a shared TPictureBudget helper.